Tournament rounds mishandle the player's name in two ways. When Player 1's name is longer than a tournament name takes, Play Round replaces it everywhere with its first 15 characters, so later rounds, boards and Player Names lose the rest. Only the name recorded and sent for the tournament should be cut. Separately, a tournament keeps one running total per profile whatever name is typed in the Tournament box. Switching to another name and back mixes the rounds, and the next round continues from the wrong total. Each name should carry its own rounds and total. A total already mixed in an existing profile should be explained to the player, and play should go on from the server's total.

Today Player 1's name is cut to `view::kTournamentNameCharacters` as soon as the round starts, and the game view plays under the cut name. The old test pins this: it expects `gameView->names[0]` to equal the 15-character form. On the Round Over card, `releaseInput` writes `playerNameTemp` straight into `name-0`, so the cut name also becomes the kept name. Progress lives in `tournamentMRound-<id>` and `tournamentMScore-<id>`, with no name attached. `followTournamentChanges` and `progressOf` read those keys whoever the round was played under, so a round under "Zoe A" adds to the total of "Zoë Ångström".

For the name, I want the cut made only where the name is recorded. In `loadEnterScore`, a tournament round fills the locked box with `names::cutToCharacters(names[0], kTournamentNameCharacters)`. The card's own name field stays whole, so `cardNames[0]` equals `v.names[0]` while `scorePanel->names[0]` holds the cut. In `releaseInput`, `playerName[0]` and `lastgolfer` take the cut. `name-0` is left alone when the box still holds the first characters of the kept name, so the whole name survives unless the player typed another. Cutting the name in Player Names, or in the game view, is exactly what loses the name, so that approach is out.

For the progress, I key the held rounds and total by name. The helpers around `tournamentMName-<id>` go in a new tournament progress header. `progressOf` takes the name it is asked about; a round under way keeps the tournament on its starting name until it is finished, resumed or played again. `followTournamentChanges` now takes a refused round off the progress of the name it was sent under. If the name was changed on the card, it takes the round off the progress the round's end counted it in instead. A round counted under a replacement name renames the progress it was played on. `NameCheck` gains `OtherTotal`. That outcome covers a profile from before, where the server has the same rounds as this game under the name but at a different total. Play Round then shows a note, writes nothing, and on the next press plays on from the server's total. The check does not apply while a round is still being sent, because the standings lack its strokes yet.

Edge cases I expect the tests to need. A 20-letter Latin name and a 19-letter Cyrillic one. An emoji family name repeated 20 times, 500 bytes, where the cut must count characters and not bytes. "Zoë Ångström" written both with combining marks and precomposed, compared as the server keeps names through `online::keptName`. A round finished while the server is down: it stays unsent and is counted locally under "Zoe A" (`tournamentMName-1`, round 1, score 54), then is sent when the server is back, and the next round under Zoë still starts from 55.

The fixture needs `finish` to skip waiting for the server when it is down. It also needs small helpers to type a name into the Tournament box, to open, type and play in one step, to move the wall clock on to the next day, and to read the status line. The existing "Behind" case now has to set `tournamentMName-1` to "Kim", since progress without a matching name no longer counts for "Kim".

The tests should pin these points. `name-0` stays whole through Play Round and through the round's end. `lastgolfer` and the standings hold the cut name, with three separate players in the standings. Switching names shows Round 0/4 for the new name. Switching back shows the old total, and round 2 starts from 55 and ends at 109, with no alerts. The exact text of the mixed-total note must be checked, and `tournamentMScore-1` must be untouched before the round is played.